Two test suites each carry their own copy of the code that runs varnelctl as a separate process against the test server. That code writes a settings file naming the database, sets up the environment, waits for the process and gathers its exit code and output. The copies have already drifted: the monthly-work tests point the program at the report folder and the maintenance tests do not. Every new command-line test would add another copy. I want one shared way to run varnelctl from tests, so all of them start it the same way an administrator would.

Right now the maintenance test class has its own anonymous-namespace `Run` struct, holding exitCode, out and err, and a member `ctl(database, args, password)`. That member writes `connect_p.ini` into the test's temporary directory with a `[setting2]` section built from `testdb::server()`. It then sets `VARNELAPP_SETTINGS`, `VARNELAPP_DEPLOY` (pointing at a `none.ini` that does not exist) and `VARNELCTL_PASSWORD`, starts `VARNELCTL_PATH`, and waits up to 120000 ms. It returns -1 if the process never finishes and -2 if it crashes. The monthly-work test has nearly the same body. Its only differences are that the database is the member `dbName`, the deploy path is a member, and it also sets `VARNELAPP_REPORT_DIR` to the source tree's Report folder.

The two copies differ only in the database, the deploy file and that one extra variable. So I will move the struct and the process launch into one small header-only helper under the tests' db folder. It takes the temporary directory, the database name, the deploy path, the arguments and the password. I keep it header-only with an inline function and no new test-support library target, because each test already builds with `VARNELCTL_PATH` defined. A separate library would need that macro passed to it and a build change. I also rejected a shared base test class: these are plain QObject test classes, and a free function is enough. The temporary directory is passed in, so the settings file still lands in each test's own directory.

Each test class keeps a thin `ctl` member so that the calls inside the test slots stay short. In the maintenance test it forwards `tmp.filePath("none.ini")` as the deploy file, which keeps today's meaning of "no deployment file". The password default of admin1234 stays on the member. Every local variable typed `Run` becomes the shared type. That covers versionAndHelp, the upgrade, refused-login, broken-upgrade and backup/restore slots here, and the matching slots in the monthly-work test. The local struct definitions go away in both files. The monthly-work test does the same thing, passing `dbName` and its `deploy` member.

One behaviour changes on purpose: the maintenance runs will now also get `VARNELAPP_REPORT_DIR`. I expect that to be harmless for version, upgrade, backup and restore, since those commands probably never open a report. Still, I should check that varnelctl does not fail at startup when the folder is set but unused. Setting it everywhere is also what keeps future report commands run from any suite from needing their own variant. The -1 and -2 exit codes stay as sentinels, and I will document them on the struct. Some tests compare exit codes exactly, 1 for a failed upgrade and 3 for a refused login, so those sentinels must not collide with real exit codes.

The settings file is rewritten and truncated on every call. That matters because the maintenance test switches databases between calls: backup from one source, then restore into a target. Keeping the rewrite-per-call behaviour is required. The helper opens the settings file with `QFile::open` without checking the result, just as both copies do today. I will leave that as it is for now rather than change failure reporting in the same step.

No new test is needed. The existing slots in both suites pin the behaviour down: the version output contains `VARNEL_VERSION`, `--help` exits 0, the upgrade leaves checksums unchanged and a second upgrade reports nothing to do, a refused login gives 3, a broken upgrade gives 1 with the file name and stuck version in stderr, and backup and restore round-trip with a second restore refused. If those and the salary import tests pass as before, the shared launcher is equivalent.